The database's SYSDATE clock (fixed machine time plus a seconds offset, rounded to whole seconds) lives inside the file-based database implementation. The new server-backed database that "postgresql://" settings open needs the same clock behaviour. The clock should be shareable so both backends report time identically.

Today DatabaseImpl holds a clockMutex_ and an optional fixedClock_. setFixedClock stores or clears the fixed machine time. sysdate reads the fixed value, or machineNowDayCount() when none is set. It then adds offsetSeconds_ divided by 86400 and rounds to whole seconds, because DATE holds whole seconds. The server database needs exactly this logic. Copying it would let the rounding and fixed-clock handling drift apart, so I'm moving it into a DatabaseClock class in the clock source. That class has setFixed, fixed and sysdate(offsetSeconds), and it owns its own mutex and optional value. The offset stays as an atomic on the database and is passed in, so setClockOffsetSeconds does not change.

DatabaseImpl then keeps a DatabaseClock member and forwards to it. The clock source needs <cmath> for std::round. The server side probably also needs wiring to use the clock, and I still need to check that. Tests should pin down three things: a fixed clock is returned exactly, clearing it falls back to the machine time, and a negative offset still rounds to whole seconds.